Loading a file into memory currently has no upper bound. Whatever sits at the path is read in full, however large it is, and the bytes are copied more than once on the way: first into a chunk buffer, then appended to the result. The preferences reader then copies them again into a normalised text. Callers should be able to give a maximum size and get nothing back for a file that holds more, without the whole file being read first. Reading should also use less memory and copying, and the descriptor should always be closed.

Today `readWholeFile` opens the path non-blocking, checks with `fstat` that it is a regular file, and reserves `st_size` bytes. It then reads in 64 KiB pieces into a stack buffer and appends each piece to the string until `read` returns 0, retrying on `EINTR`. It closes the descriptor by hand at the end. Nothing limits how much it takes in. The preferences reader then builds a second full copy through `linesOf`, which drops carriage returns and appends a final line feed. A very large or runaway file therefore costs about twice its size in memory before anyone can reject it.

I want the caller to pass a `maxSize` and get nullopt for anything larger. The cheap first check is `st_size` from `fstat`: if it is already over the limit, nothing is read at all. The size is only a hint, though. The file can grow while I read it, and some regular files report 0. So I allocate `st_size + 1` and read straight into the string's storage, which drops the intermediate buffer. Filling that one spare byte means the file is bigger than expected. When the string is full, I return nullopt if the length is already past `maxSize`. Otherwise I grow it to `min(max(2 * length, 4096), maxSize + 1)`. Capping at `maxSize + 1` means reaching one byte past the limit is enough to reject. At the end I shrink it to the real length. I move the descriptor into a small RAII holder, so the early returns cannot leak it. The path parameter becomes `std::filesystem::path`, since callers probably hold paths already.

The header declaration and its comment change with the function, and every caller has to be updated to pass a limit; I still need to go through them. In the preferences reader, I replace `linesOf` with a version that returns a view of the original content and only builds a kept copy when a `'\r'` is present. I also drop the appended final line feed, which the reader's comment says changes nothing. `text_` becomes a `string_view` backed by `kept_`. `kept_` is declared before `text_`, so it is built first. The `npos` comparison moves to `string_view::npos`.

Tests should cover the following:
- A file of exactly `maxSize` bytes loads.
- A file of `maxSize + 1` bytes gives nullopt.
- An empty file gives an empty string rather than nullopt.
- A file larger than its first buffer, or one reporting size 0 but having content, is read completely.
- A directory, a FIFO (without hanging) and a missing path all give nullopt.
- Preferences parse the same with and without CRLF line endings, and without a trailing newline.